A newly created WQP data map should cover the same date span as the time period the user currently has selected, not an unrelated default. When no time period is current, it should fall back to the current year so far. Otherwise users must re-enter dates by hand every time they add a map.

Creating a ZWQP_DM probably gives it a start and end date that ignore the application's current time period. The intent is for the map to pick up its span from app->m_TimePeriodID, taking m_StartDateTime and m_EndDateTime from the matching entry in m_DBTimePeriod.m_TimePeriods. Only when no period is current should it fall back to January 1 of this year through now. I want the default-constructed map to be correct on its own rather than having each dialog or caller patch the dates afterwards. Doing it at construction covers every place that creates a map, and the dialog test exercises it through the same service the dialog uses. The fallback branch gets its own check in the data map tests.

The dialog test needs a real period that differs from whatever is current. It asserts that at least two periods exist and uses the one at index 1. It sets m_TimePeriodID to that period's id, constructs a map, and restores the previous id right away so later tests are not affected. It then compares the map's start and end exactly to the period's. Beyond that, I still need to check that the constructor handles an id that matches no period without crashing, and probably falls back to the year-to-date span in that case.